Choosing New while there are unsaved calculations clears everything after only a "Clear all calculations?" prompt, and never offers to save. Open and Exit already offer to save current work first. New should do the same, so work is not lost by accident.

Right now MainWindow::newDocument goes straight to the "Clear all calculations?" question, and a Yes erases the logs. Open and Exit already go through the documents feature's offer to save current work, so New is the odd one out. The fix is to call m_features->documents->offerToSaveWork() at the top of newDocument and return early when it reports false. That covers Cancel, and also a save that was attempted but did not happen. In both cases nothing is cleared and the entry fields keep their contents. I'm reusing that existing routine rather than writing a separate prompt, so all three actions behave the same.

This breaks the commandStates test in TestPrintHelpCommands. After two calculations it triggers New1 and expects only one question. Now each trigger asks two questions: first "Save Current Work?", answered No, then the clear question, answered No or Yes as before. So I queue an extra No before each existing expectation. The test should still pin down that the command states are unchanged after New answered No and are disabled after New answered Yes.